The download history's file handling (XML escaping that matches QXmlStreamWriter, the free-space allowance, the save outcome, progress parsing) belongs to the download code alone. The upload history needs the same behaviour, and the two should not drift apart through duplicated copies.

Right now DownloadHistory defines its own kFreeSpaceSlack of 10240 bytes and its own SaveResult enum of Saved, NoRoom and WriteFailed. Its source file keeps appendEscaped, appendAttribute and progressFromText in an anonymous namespace. appendEscaped escapes markup characters, turns tab, line feed and carriage return into references only inside attributes, drops the other characters below 0x20 and U+FFFE/U+FFFF, and replaces an unpaired surrogate with U+FFFD. progressFromText accepts only finite values strictly between 0 and 1. Upload history probably needs exactly these. I'm moving them into a shared historyfile header rather than copying them.

In the class I keep the old names as aliases: SaveResult becomes a using-declaration for historyfile::SaveResult, and kFreeSpaceSlack takes historyfile's value. That way existing callers that write DownloadHistory::SaveResult::NoRoom still compile. The source file pulls the helpers in with using-declarations. Tests should show that download documents come out byte-identical, including tab and newline in attributes and unpaired surrogates. Out-of-range progress text should still read as 0.